The benchmark table in the header comment of this file is out of date. Its wall time, CPU time, peak memory and PDF size figures for 1 to 10,000 slips, straight and recorded, and the comparison against the build before page sources (commit d8573d3), no longer match a fresh run. The comment should show current numbers from a single run and explain why the one-page timings jump around between runs.

The header comment reports medians of three runs on the shared 2-core machine. Each row gives straight and recorded figures for wall time, CPU time, peak MiB and PDF MB at 1, 100, 1,000 and 10,000 slips. It ends with a line comparing the `cli` against commit d8573d3 at 1, 1,000 and 10,000 slips. After re-measuring I need to swap in the new medians, all taken in the same run, so that straight, recorded and old-commit figures stay comparable.

The one-slip row stands out. It now reads about 0.049 s where the old table had 0.023 s, and separate runs land anywhere from 0.020 to 0.049 s. That spread comes from fixed per-process costs: process start, fontconfig and fsync latency on the disk. It does not reflect the work done per slip, so I will say so in the comment rather than let the number suggest a regression. For the same reason I will drop the one-slip comparison against d8573d3 and keep only 1,000 and 10,000 slips and the peak memory at 10,000. PDF sizes do not change, so those columns stay as they are. This is a comment-only edit with no behaviour change, so there is nothing to test. I only need to make sure every figure matches the run I actually did.